The CLI commands each print failures and choose exit codes in their own way: "history show" writes its own message and returns a bare 1. That command should report failures and exit the same way the other commands do, so scripts and users see consistent messages and exit statuses.

Right now ShowHistory calls LoadHistory, which returns a HistoryOutcome holding an ok flag and a reason. On failure it prints "history show: " plus the reason to cerr and returns 1. On success it returns a literal 0. The settings commands are moving to a shared failure reporter, ReportFailure or Finish, with named exit codes. This file is the last one that still formats its own error prefix and hard-codes its codes. LoadHistory probably now returns a Status, so the HistoryOutcome check has to go either way.

I'll test the Status with an if-with-initializer. On failure I pass it to ReportFailure("history", "show", loaded) with the default exit code, and on success I return EXIT_OK. I'm keeping the explicit check instead of Finish, because the success path still has to print the texts. I need to include CommandFailure.h. A test should check that an unreadable registry still prints a "history show" message and gives a nonzero code, and that a good load prints the three lines and exits with EXIT_OK.